Start-up waits for the request that asks an echo service for the machine's public address. The request sets its own time-outs, yet when the name server never answers, start-up still hangs well past them, because the name lookup is left to finish or give up on its own. Players on a broken or firewalled DNS setup meet a long stall before the game comes up. The request should end at its own time-out whatever the name server does. A test that really puts a silent name server behind the lookup should keep it that way.

SaveManager::requestNetworkAddress sets CURLOPT_CONNECTTIMEOUT to 3, CURLOPT_TIMEOUT to 5 and CURLOPT_NOSIGNAL. With NOSIGNAL set, libcurl does not use an alarm around the lookup. It probably runs its threaded resolver instead, and the transfer gives up at the time-out. But when the easy handle is cleaned up, libcurl waits for the resolver thread to return, and that thread is stuck in getaddrinfo for as long as the system resolver keeps retrying. With a silent server that is about 10 s under default settings, so the 5 s limit does not hold.

The way out is CURLOPT_QUICK_EXIT. With it set, curl_easy_cleanup does not join a resolver thread that is still running. The thread is left to end on its own, and the call returns at the time-out. I prefer this to turning the timeouts down, which does nothing about the wait in cleanup. I also prefer it to doing my own lookup with a deadline first, which would duplicate libcurl's work and still leave a thread blocked. The trade-off is a thread that can outlive the request and leak its small state, and that is fine for a call made once at start-up. The option needs a recent libcurl, so I should check the version the build finds.

Testing this is the hard part. A name ending in .invalid may fail at once on many hosts, or resolve through whatever name server the host uses, so the test has to force the lookup onto a name server that never replies. resolv.conf names no port, so I need port 53 on a loopback address. I bind a nonblocking UDP socket on a random 127.x.y.z address, trying up to 20 times. The socket reads queries and never answers. Binding port 53 needs privilege, so when no address can be had, the test is skipped rather than failed.

To point the resolver there without touching the host, the test writes its own resolv.conf with "options timeout:30 attempts:5" and runs this same binary again under "unshare -m". A shell bind-mounts the file over /etc/resolv.conf and exits 77 if it cannot, and the parent turns that code into a skip. Unshare itself is checked first with "unshare -m true". The child is picked out by the VH_SILENT_NAME_SERVER variable. It runs only this test through --gtest_filter, sets ipEchoUrl to an .invalid host, times requestNetworkAddress, and expects an empty networkAddress in under 20 s. Without the fix, the resolver would wait 30 s for each of five tries.

The parent waits for the child through ChildProcess with a 60 s limit. It expects exit status 0 and the "[  PASSED  ] 1 test" line in child.log. It also expects that the silent server got at least one query, so the test cannot pass when the lookup never went through the mounted resolv.conf.

The rest of the setup keeps the ordinary test runs away from services they did not start. The data set writes save/ipEchoServer from the first entry of serverList, and the installer of the test data set leaves a test folder's own ipEchoServer in place. Those probably live elsewhere, but they fit the same aim: a start-up address request must not hang.